The command-line clock tool's `timer` command should take actions on a running timer: pause, resume and restart. Shell completion doesn't yet offer those actions or their options. Typing `timer res` should offer both `resume` and `restart`. Typing `timer pause --` should list that action's options, the same way completion works elsewhere.

The completion test is data-driven. Each row pairs the words typed so far with the expected space-separated candidates. Today it covers a timer command, where `timer l` completes to `list`, but no row reaches an action that acts on one timer. Pause, resume and restart are being added across the app: the companion listens for `TNDPauseTimer`, `TNDResumeTimer` and `TNDRestartTimer`. The CLI grammar needs matching verbs, and completion has to know them. Pausing probably needs a row to target and a help flag, so the options should be `--row` and `--help`.

I'll add two rows. One checks prefix ambiguity: `res` must return both `resume` and `restart`, in the order the completer emits them. The other checks that option completion reaches past the action word. The grammar and completer changes themselves still need a look. The expected string is an exact match, so candidate order matters.